When a parts catalogue file is broken at startup, for example a leg.dat with a non-numeric price, the main window reports one error and carries on with a half-loaded table. Nothing today pins down how the rest of the tool menu behaves in that state. The catalogue buttons and the damage window should stay inert. The version dialog and the file-association action should keep working without raising further errors. The test harness also needs a way to place data files in the home folder before the main window starts, so this startup failure can be exercised.

The test helper PlannerWindows builds TasmForm in its member initialiser, so its TempHome is empty when the main window reads the catalogue. No test can seed a broken data file before startup. I'll give the constructor an optional callback taking the TempHome and run it before TasmForm is created. Asset files would be a heavier way to get the broken file in place. The callback defaults to empty, so existing tests that construct PlannerWindows with no arguments keep working, and I'll make the constructor explicit.

In the new test, the callback makes the data folder and writes leg.dat in Shift-JIS with a header and one row whose price is "abc". I expect exactly one entry in dialogs.errors from the load. Next I call showdata on the bb01 button and check that dataform stays hidden and that acDamageform is disabled. This pins down that the catalogue-dependent paths refuse a half-loaded table rather than showing partial data. For the about dialog, exec blocks, so I schedule a click on BitBtn1 with a zero-delay timer before triggering acVersion and then check that the result is Accepted. For association, I answer "はい(&Y)", trigger acRegext through the associate helper, and expect the kDone information message. The error count must still be 1, which shows that neither action added a second failure.

The test needs TextFile.h for ensureFolder and Tdataform.h to query dataform's visibility. The DesktopFolders instance probably redirects the desktop registry into the temp home, as in the other association tests. I'm also collapsing the associate helper onto one line, with no change in behaviour.